When an imported value does not fit its column, the run log says "Overflow: il valore … non rientra nella colonna … della tabella …". The number it prints is the value after conversion, formatted by the program, not what the source record held, so the user cannot search the source data for it. When the text read from the source is known, the message should quote that text exactly as read, so the bad datum can be found. When it is not known, the message should stay as it is today.

Today valorePerColonna checks a value against the column's type. Integer columns have a minimum and maximum, doubles must be finite, and decimals must fit the fixed point and the column's precision. Any value that fails goes to rifiuta. When a reason is asked for, rifiuta writes the overflow sentence with testoValore(v), which is the QVariant formatted through comune::TestoNumero and trimmed. So the log shows the program's rendering of a number. A source field written with another decimal separator, leading zeros or surrounding text comes out as something the user never typed and cannot look up.

The fix is to pass the raw source text down with the value. I add a QString letto to valorePerColonna and to rifiuta, and every rejecting branch passes it through: the integer range check, the rounding through InteroVicino, the non-finite double and the decimal check. In the overflow sentence I use letto in double quotes when it is not null, and testoValore(v) otherwise. I tell these apart with isNull, not isEmpty. A caller that has no source text passes a default QString and keeps the old wording. An empty field that really was read is quoted as "", which is truthful. I considered rebuilding the source text from v instead, but after conversion that information is gone, so only the caller that read the record can supply it.

Only the overflow branch changes. The NaN sentence and the branch between NaN and overflow keep their wording. The text is only used when perche is non-null, so callers that ignore the reason pay nothing for it. The Testo case and the null-value early return are untouched.

The declaration of valorePerColonna needs the new parameter too, probably with a default empty QString so existing callers still compile. Then the callers that read a field as text should pass that text along. Which callers have it still needs a look. Tests should pin down three things. An out-of-range integer read as, say, "0099999" gives a message quoting exactly that text. The same value with no text given keeps the testoValore formatting. A NaN still produces its own sentence, whatever text is passed.